When the provider reaches its end, the replay driver goes straight to finishing both sides. The consumer gets no chance to complete its outstanding work and report whether that work succeeded. So a consumer whose last step fails can still leave the run looking successful, with exit status 0 and statistics printed. The fix should give the consumer a completion step after a clean end of input, for both the file form and the database form, dry run included. If completion fails, the run should count as failed, suppress statistics, and still finish both sides as it does for other failures.

Today run_pipeline chains provider_init, consumer_init and pump_items with &&. If any of them fails, it clears stats_stream, and it always calls provider_finish and consumer_finish afterwards. A successful pump therefore goes directly to the finishes. Whatever the consumer still has pending at the end of input has no place to report failure. The consumer_finish callback takes only the dry-run flag, and from the run_pipeline call site it returns nothing used for success. I could try to give consumer_finish a result, but it also runs after failures, when a "completion" makes no sense. The run_pipeline comment also ties the exit status to the finish operations in a way I want to keep separate. A distinct consumer_complete operation returning nonzero on success fits the existing convention of the init calls.

I add the member to pipeline_operations and append `&& operations.consumer_complete() != 0` after pump_items. That way it runs only when pumping succeeded, and a zero result flows into the existing failure path. choose_operations has to fill the member for every form: file_consumer_complete for files, and for the database either database_consumer_dry_run_complete or database_consumer_complete depending on dry_run. Those consumer functions probably still need writing or a check in their own files. The header comments need updating too, since "six operations" is no longer true and the run description should mention completion.

In the driver tests, the fakes table gains a fake_consumer_complete. It records "consumer_complete" and returns a scripted result that defaults to success. The existing call-order expectations for successful runs must now show consumer_complete between the final provide and provider_finish. Failure rows that stop before the end, such as a provider error, must not show it at all. A new row makes completion return 0 after an immediate end and expects the run to fail, statistics to be suppressed, and both finishes to still run.